Starting a task today accepts any typed task name. That includes names with folders ("../escape", "sub/alps"), "." or "..", control characters, and "|", and these break the one-file-per-task layout and the "path|address" failed-records lines. A series can also pass the start check even when one member's folder or tile range would be refused. Start should refuse such names with a clear one-line message, and should refuse a whole series up front when any member cannot run.

Right now the only check on the typed name is ProjectFileNameFor, which appends ".qtsk" unless the extension is already exactly ".qtsk". Nothing rejects a separator, "." or "..", a control character or "|". Yet the name has to be a single file in the task folder, and its failed records are written as "path|address" lines. I'll add a TaskNameProblem check and give it its own message. For a control character or "|", the message shows "?" in that spot so it stays on one line. The command line now passes the name through instead of splitting a path into folder and name, so CheckStart probably has to call this check.

TileCountBeforePolicy already works out why a task cannot count: missing area, a folder it cannot create, or a tile-range refusal. But it only returns nullopt and drops the message. I'll pull that logic out as RefusalBeforePolicy so that a series check can report the first failing member's message, and build TileCountBeforePolicy on top of it. Tests should cover each bad name, including that "." still works as a series base ("._z4.qtsk"), plus a world series at zoom 16 that is refused without asking the large-task question.